Several VST3 test files each carry their own copy of the code that turns a test class UID into a "VST3:" hex id string. Every variant differs slightly, so a fix or format change has to be applied everywhere. All tests should get these ids from a single shared helper.

In this file, mimic() builds the id inline. It starts with "VST3:", walks kMimicEffectUid.bytes, and appends two uppercase hex digits per byte from a 16-char table, casting to unsigned char first so high bytes don't sign-extend. The same loop appears in the meter window, rules, fx, views and host-loop tests and in the X11 format test. Some copies build the Uid from makeUid with 0x4B525633 and the 0x01020304/0x0A0B0C0D tail first. I want one helper under support that takes a Uid and returns the id string, plus a second helper that takes just the varying second word. Here mimic() then calls create(*host, vst3IdOf(kMimicEffectUid)) directly. The header include goes with the other test support includes.

The output has to stay byte-for-byte identical. That means uppercase digits, high nibble first, the "VST3:" prefix, and correct handling of bytes at 0x80 and above. kNoLoadId is still a literal elsewhere and should probably keep matching what the helper produces. A small test could check one known UID against its expected string, such as the NoLoad one.